The add/edit window tests check editing a vehicle line, but no test follows the whole path a user actually takes through the main window. That path is: open the locomotive database, select a vehicle, press "Upravit", then go back and select a different row before pressing "Přidat vozidlo" in the add window. We need coverage showing that this path replaces exactly the edited line and nothing else. The other lines and the main window's status panels 0 and 2 must stay untouched, the result reads "Databáze změněna", and no message boxes appear.

The existing edit tests drive the add window fairly directly. editReplacesItsLine, for example, checks that the "číslo Upravit" marker returns on reactivation because the edit mode lives in panel 3 of the main window. None of them start from TForm1 itself. None trigger the Lokomotivy1 action to load the file, use selectRow and Btn_upravit to enter edit mode, and then move the selection in the main window before confirming. That last step is the risky one. If the add window took its target line from the current selection instead of the marker it stored, it would overwrite the wrong vehicle, here 754005-7 instead of 754003-2. editNeverOverwritesAnotherLine probably covers related ground, but not this route through the main window.

I'm adding editFromTheMainWindow next to the other edit tests and registering it in the private slots. It writes a small lokomotivy.txt with a header and three locos and shows it through the menu action. It selects row 2, presses Upravit, and waits for form_databaze to become active. It then checks that panel 3 and lbl_vozidlo both read "754003-2 Upravit", and saves the texts of panels 0 and 2. Next it switches back to f1, selects row 3, returns to the add window, sets the allocation to Praha/Cheb, and presses bitbtn_pridat. The test must pin down several things. Only row 2 becomes newLoko("754003-2"), and rows 1 and 3 are unchanged. The result text is "Databáze změněna". Panels 0 and 2 keep their earlier text. The ScriptedBoxes list stays empty, so no confirmation or error dialog is involved.

setAllocation goes through typeInto. Its per-character key handling, including the path for Czech letters, now moves into a shared typeText helper, so the same typing can be reused outside comboboxes. The inputs here are ASCII, but the helper keeps diacritics working for other tests.